The dice window has no way to share rolls with the rest of the table. Players want to open a Table dialog from the main window and see, right in the band, whether their rolls are being shared, are waiting, or have failed. A failure should be spoken aloud to screen-reader users.

Today the formKelvane header offers OddsText and signals for rolls and odds, and nothing about table sharing. The sharing logic and dialog live elsewhere, and main probably wires them in through something like LinkTable. So the form only needs two things. It needs a tableRequested signal, which fires from a new Table button, so the window does not own the dialog. It needs ShowTableStatus(text, sharing, failed), so the sharing side can push a status line without the form knowing how sharing works. Keeping the form passive like this matches how oddsShown and rollMade already hand work outward.

In ShowTableStatus, a failure should be announced only when its text differs from the label's current text. Otherwise every roll that queues behind a broken webhook would speak the same failure again. An empty text should never be announced. The button's accessible description should follow the label. The label should look disabled when sharing is idle.

The .ui file needs btnTable and lblTableStatus. Tests should check:
- the tab chain, with btnTable placed after btnNotation;
- that the longest translated status fits its caption;
- that a repeated failure stays silent.